Every scene wrapper class is built by passing a hand-written hierarchy depth next to its required four-char type: 0 for views and draw contexts, 2 for cameras, groups, shaders and transforms, 3 for display groups. That number only matters for what GetType reports, yet each constructor repeats it, and nothing stops a new or edited constructor from passing the wrong depth for its class. The depth should follow from the wrapper's class itself, so that constructors only name the object and the type they require, and GetType keeps returning the right level of the type chain.

Today C3DObject stores an fLevel member, set from an int argument in its main constructor and carried over in the copy and move constructors. GetType indexes the object's type chain with it, through chain.At(fLevel). Copy assignment deliberately leaves fLevel alone, and its comment says the level belongs to the wrapper's class. Every derived constructor forwards a literal: CSharedObject passes 0, CShapeObject 1, the camera, group, shader and transform families 2, and the display groups 3. In this file each CCameraObject constructor, and each constructor of the view-angle-aspect, view-plane and orthographic camera wrappers, passes 2 along with its required type.

The comment already gives the design away. If the level belongs to the class, storing it per instance and threading it through every constructor adds nothing but a place to make mistakes. A typo in one literal goes unnoticed until GetType returns the wrong entry of the chain. So I am dropping fLevel and the level parameter. GetType will ask Level() for the depth, and each wrapper class answers for itself. Keeping the parameter and only adding a check would still leave the same number written down in every constructor, so I am not doing that.

The change spreads to every file that builds wrappers. The C3DObject constructor loses its int, so the shared, shape, view, draw context, group, display group, light group, shader, texture shader and transform constructors all change along with the camera ones here. The delegating calls such as C3DObject(object, 0) now pass 0 as the required type, not as a level. The copy and move constructors just stop copying fLevel, and copy assignment no longer needs its comment. I still need to check the header so that Level() gives each class the depth it used to pass, including the subclasses that shared their parent's value: the three camera kinds and the texture shader all passed 2. I also need to check that no caller reads the level during construction.

One edge case is copying a derived wrapper into a base-class wrapper. Before, the copy took other.fLevel. Now it takes the level of the class actually being built. That fits the intent the assignment comment stated. For the camera classes the two values are the same anyway.

Tests should pin down GetType for one wrapper at each depth: a view, a plain shape, a camera of each kind, a group, and the display, ordered and list groups. Each should return the chain entry it returned before. Another test should check that GetType on a base-class wrapper copied from a derived one reports the base class's level. The existing required-type rejection path, including releasing an adopted object on mismatch, should keep working with the shorter constructor.